The sources no longer follow one consistent layout. Constructor initializer lists crowd several members onto one line. Some statements run well past the line limit. Trailing comments are aligned with uneven runs of spaces. Functions are separated sometimes by one blank line and sometimes by two. The codebase should match the project's formatter output everywhere, so that later changes produce diffs that contain only real edits and contributors stop arguing about whitespace.

In the optimal parser, the constructor's initializer list puts np_, nice_len_ and writer_ on one line and bt on the next. The length-frequency seeding loop in initial_prices is a single statement far longer than the column limit. Double blank lines separate parse from seg_room, seg_room from the price comment, and initial_prices from the path comment. The other files have the same kinds of drift: chain-parser initializers packed together, an empty constructor body spread over two lines, trailing comments on struct fields padded to different columns, a needlessly wrapped declaration for ArchiverCommand, and stray double blank lines.

I only want layout to change, so the behaviour has to stay byte-for-byte the same. I'll reformat to what the formatter emits rather than hand-align, because hand alignment is exactly what drifted. That means one initializer per line, breaking the long std::max call after its opening parenthesis, single blank lines between functions, and aligning each run of trailing comments two spaces past its longest line. One subtle spot is the S_ISLNK macro, where the formatter tightens `(m) & S_IFMT` to `(m)&S_IFMT`. That looks odd but means the same thing, so I'll accept it rather than fight the tool. A test needs nothing new. The existing round-trip tests should still pass, and compressed output should be identical before and after, which confirms nothing but whitespace moved.